The test files for the preferences dialog don't match the project's formatting conventions. The header under test is mixed in with the other includes instead of coming first, and some aligned tables and long lines don't follow the formatter's layout. Bring them into line so formatting checks pass and diffs stay clean.

In the checks test, the header that declares ParentFolder and the stored-Boolean helpers is included after gtest and PrefsKit.h. The usual convention, which the formatter probably enforces through its include ordering, is to put the header under test first and separate it from the rest. Putting it first also shows whether that header compiles by itself. The initializer table in StoredBool has hand-set column padding that the formatter lays out differently. I'll move the include and re-lay the cases array. The values must stay identical: nullptr, "", "True" and "-1" map to true, "FALSE" and "0" map to false, and "maybe" maps to nullopt.

The dialog test for frmPrefs gets the same include change. Its over-long SaveFileDialog override and the multi-line EXPECT_EQ on Log() get wrapped. None of this changes behaviour, so the tests need no new assertions. They just have to compile and pass unchanged, and the formatter should report nothing left to fix.